The tray icon is written into a launcher folder inside the session's runtime folder. Today the launcher creates that folder and writes through whatever stands there, so a link planted at the folder's name redirects where the icon goes. A link or other entry at the folder's place should be replaced, never written through, and the icon should still land whole.

Today `write_icon_file` takes the finished folder, calls `std::filesystem::create_directories` on it, writes "qelm-launcher.png.tmp" with `files::write_file`, and renames it into place with plain `std::rename`. Those calls follow links at the folder's own path, so a link standing at <runtime>/<app id> takes the write elsewhere. The only guard is for the file names, not for the folder that holds them.

My plan is to have the caller pass the session's runtime folder itself. The function registers it with `files::add_own_root` as a root that belongs to the system, builds the app-id folder beneath it, and reaches that folder through the files layer, which replaces a link there instead of following it. The final step uses `files::rename` instead of `std::rename`, so it also goes through that layer and still gives the atomic swap. The caller in the tray-icon code stops appending `build::app_id` itself, and the header comment has to say the folder is now made and checked here. A test should plant a symlink at runtime/<app id> and check that the icon ends up in a real folder at that place and that the link's target is left untouched. It should also check that a missing folder gets created.